The monitor's JSON sample does not print reals the way its consumers expect. A whole ratio such as a RAM usage of 1 or a CPU usage of 0 comes out with a trailing fraction, for example "1.0" where the expected text is "1". The wanted output keeps the fields, their order and the absence of white space. Each real is written in its shortest decimal text that reads back as the same value: plain digits for ordinary magnitudes, the exponent form ("1e-7", "1e+21") for very small or very large ones. Non-finite ratios remain an error.

Today monitorToJson fills an nlohmann::ordered_json and dumps it. The integer fields come out fine. The two doubles, RamUsage and CpuUsage, follow the library's float style, which keeps a ".0" on whole values, so 1 is written "1.0" and 0 is written "0.0". The field names and the header's description point to a fixed, Go-like layout, and in that layout whole reals have no fraction. Very small values switch to an exponent padded with a leading zero, such as "1e-07".

I want to drop the library here and build the text by hand. The keys are fixed literals and every value is a number, so nothing needs escaping, and the integer fields can go through std::to_string. For the reals I'll add a small helper and declare it in the header so tests can reach it. The helper picks std::chars_format::fixed when the magnitude is zero or lies in [1e-6, 1e21), and scientific otherwise. It then calls std::to_chars with no precision, which already gives the shortest text that round-trips. The one mismatch is that to_chars pads the exponent to two digits, so "1e-07" has to lose its zero. Exponents of 21 and up never carry a leading zero, so only the "e-0" case needs fixing. Tuning nlohmann's float output would be the other route, but that means fighting the library for a single object with eight fields. The finiteness check stays first, so NaN and infinity never reach to_chars. A 64-byte buffer covers the longest fixed text in range.

Tests should pin down the whole layout with RamUsage 1 and CpuUsage 0, which must give "1" and "0". They should also run the helper across the boundaries: 1e-6 as "0.000001", 1e-7 as "1e-7", 1e20 in full digits, 1e21 as "1e+21", plus 1/3, a negative value, and 2.5e-10.